In the Qt mirror, the stacking order of a designed window's controls follows the model's child order and nothing else. A label made after a text box, or a label that is brought to the front, covers the text box it is meant to lie under. The deck maker's preview shows this: its labels have to be kept under the card text. A frame also lets the controls beneath it show through unless a back colour is set by hand. Labels, images and shapes should always sit under the controls that are windows of their own. A frame should hide what lies under it, without each window having to work around it.

Today `apply_common` handles `Prop::ZOrder` by calling `raise()` on the widget when the control is last among its parent's children. It calls `lower()` when the control is first. Otherwise it re-raises every sibling's widget in the model's order. Every control is stacked in one flat order. A label that the model puts after a text box ends up above the `QLineEdit`. So does a label that is brought to the front. Designed windows expect lightweight controls to be painted on their container, under every windowed control. That is why DeckMaker carries workarounds, such as a `bring_to_front` on the text box and a hand-set grey back colour on the filter frame.

My plan is two layers among a container's child widgets. Labels, images and shapes form the lower layer and the rest form the upper layer. Within each layer the model's order still holds. I mark the graphical widgets with a dynamic property when `Mirror::build` creates them. The raise and lower helpers then read that marker straight from the `QWidget`, with no link back to the model. Qt keeps the stacking order in `children()`, bottom first. So the lowest windowed sibling is the first non-window child widget that is not marked. Raising a graphical widget becomes `raise()` followed by `stackUnder` that sibling. Lowering a windowed widget stacks it under the lowest windowed one, or raises it if it is the only one. Lowering a graphical widget is a plain `lower()`. I considered keeping two separate container widgets per parent. I rejected it because it changes parenting, geometry and event paths for everything.

Edge cases need care. The sibling search must skip `w` itself and any top-level windows parented there. A widget with no parent has nothing to be stacked against. In the middle-of-list case, every sibling is re-raised through the layer-aware helper, so order within each layer is rebuilt from the model. At creation time a graphical widget gets raised within its layer right away. A freshly made label would otherwise sit on top of earlier text boxes. The build still ends with `entry.apply(Prop::Other)`, as before.

For the frame, I call `setAutoFillBackground(true)` in its apply step, so a `QGroupBox` paints its palette's background. That is the desktop's colour unless the frame has its own back colour. The DeckMaker code can then drop both the `kWindowGrey` fill and the `selectedcard.bring_to_front()` workaround.

The test should pin down several stacking results in a window with a text box, then a label made over it, plus an existing label and a frame. The later label stacks under the text box. Bringing it to front keeps it under the text box but above the other label. Sending the text box to back keeps it above every label. Sending the label to back puts it under the other label. The frame's widget reports `autoFillBackground()`.